If English is chosen in the language menu, connecting to a KVT27 converter still switches the window to Czech. The Reload button, the link-lost message and the status bar's "Převodník …" text all come out in Czech, even though the English check mark stays set. Reloading data shows the same problem. The language the user chose should hold through a connect and a reload, so captions, messages and the converter status text appear in English when English is chosen. Separately, the connect panel's status bar should show the "select a COM port" hint from the start instead of being empty.

Today Connect() builds the first status panel from a hard-coded "Převodník " plus the model name and firmware. The caption and message writing it triggers also appears to reapply the Czech texts. The test named AConnectAppliesCzechWhateverTheLanguageMenuSays pins that behaviour: after connecting with English checked, it expects "Znovu načti" on SpdBtnReload, a Czech MsgLinkLost, and a status text starting with "Převodník ". The cause is that the model-dependent captions and the status prefix ignore the chosen language. Those captions are rewritten when a model is recognised, and probably again on reload.

I'd rather not patch each Czech string at its call site. The plan is to give the texts that the existing caption and message tables leave in Czech a Czech/English pair, and to rewrite the model's captions under the language in force. The status word becomes a small by-language text chosen through ChosenLang(), so Connect() and every later rewrite go through one lookup and a reload can't fall back to Czech. The language check marks are already left alone, so only the texts need to follow them.

The test becomes AConnectAndAReloadKeepTheChosenLanguage. It connects with English chosen and clicks SpdBtnReload, since reload rewrites texts too. It then checks that SpdBtnReload reads "Reload data", that GrpBxAI has the English analogue-input title, that MsgLinkLost is the English KVT27 text, that MLangEN stays checked and MLangCZ unchecked, and that panel 0 is exactly "Converter KVT27, firmware: 1.200/160822". Because the port hint now fills panel 0 at startup, the failed-port test must expect w.MsgSelectPort there instead of an empty string, still showing the connect panel unchanged.